The change dialog (frmChange) always shows its caption, its labels, its checkbox and its Cancel button in English, whatever language the program is set to. Operators who use another language see a dialog only partly in their own. These texts should follow the program's language, like other windows that are being brought into line.

Today buildControls in frmChange creates lblGroup, lblElement, chkType, lblValue and cmdCancel, lays them out with place and fixes the tab order. Nothing ever gives them translated text, so they keep the English they were built with. The same gap is being closed in AccessForm and frmStart by passing a list of widget/key pairs to mnuMain::LabelWidgets once the controls exist. I will use that same call rather than writing per-widget GetLabel calls as frmSearch::ChangeLang does. That keeps the key names in one spot, and each key is simply the object's name. The dialog's own caption goes in under the key "frmChange".

The catch is the caption. Error logging elsewhere passes windowTitle() as the source (frmSearch does this), so a translated title would change what gets logged. frmChange's own logging still needs a look. A comment should record that the log keeps the fixed English name while the operator reads the translated one. The call must come after all widgets are built. A test should set a non-English language and check that each of the six texts is translated. It should also check that a missing key leaves the English text in place.